The page-set folder that the write preparation picks for a unit ends up in shared state on the pages component. Every later consumer reads it from there, and the tests set it by hand after connecting or before uploading. This means the choice is not carried along with the upload that acts on it. A stale or hand-poked folder can get used, and tests have to poke internals to simulate a normal flow. The folder chosen by the write preparation should be owned by that preparation, exposed from it for checking, and passed explicitly when the upload starts.

Right now the write preparation's `Run` keeps its chosen folder by returning a reference into `m_.sub_.pages.pageSet().pageSetDir`. That is a field on the pages component's page-set state. When the preparation finishes its checks it calls `m_.startUpload()` with no arguments. Whatever runs next has to go back to the pages component to learn which folder was meant. The missing-package lookup also reads `pageSet().pageSetDir` directly. So the decision and the upload are tied together only through a piece of global-ish mutable state. The USB and serial test fixtures show the cost: after `ButIniciarClick` or the connect click they overwrite `pages().pageSet().pageSetDir` themselves so the upload finds the right files.

I want the preparation to own the folder. It gets its own `pageSetDir_` member, `Run::pageSetDir()` returns a reference to that, and a public `pageSetDir()` accessor lets tests check the choice. The `startUpload` callback then takes the folder as a `const fs::path&`, and `Run` calls it with `pageSetDir()`. Downstream, `startUploadThread` and `takePlan` accept the folder explicitly, so the plan carries it.

I could keep the pages field and just also pass it along. That would leave two sources of truth that can drift, and tests would keep setting the field. Moving ownership removes the hand-poking entirely.

The knock-on work is in the callers. The missing-package search switches to `m_.pageSetDir_`. The write-preparation tests' `startUpload` lambda gains the path parameter. Their assertions read `writePreparation().pageSetDir()` instead of `pages().pageSet().pageSetDir`. The USB fixture drops its post-connect assignment and passes `pageSet()` to `startUploadThread`. The page-set check test builds its own path and hands it to `takePlan(pageSet)`. The serial fixture does the same for uploads. The loader path is different: it is started straight from the button, not through the preparation, so it cannot get the folder from a callback. For it, the tests pick the folder the way an operator would, by writing a "Diretorio" entry into the program ini and choosing it in `ComboDir`. The loader tests need that call before ticking `chkLoader`. How the button path resolves the folder from the combo still needs a look. Some related names in the test fixtures change as well (`serialConnection()` for the thread join, `pressWritePages`). Those follow the connection code and have to be kept consistent with it.

One edge case is the refused customer write, where differing check words stop the upload. There `startUpload` must not be called at all, and the folder check only applies when the write goes ahead. Another is the local-copy dialogue: when the operator picks a usable folder, both the ini key and the preparation's folder must point at it.

Tests should pin down a few things. The preparation's own `pageSetDir()` equals the expected per-model folder (HARD_PF, HARD_TT_PF for FamilyCode202, HARD_I, or the picked folder), and `uploadsStarted` is 1. USB and serial uploads succeed with the folder passed only through `startUploadThread`. The loader finds its files through the list entry, and reports a missing file before sending anything.